Every device frame builder (time, countdown, brightness, baud, power, show-ID, update, version, ADC, beep) hands back bare hex text. The beep builder alone signals "nothing to send" with an empty optional. So every page repeats the same steps to put the text in the hex box, pick a layout and send, and it handles the beep failure its own way. The update-exit bytes exist only as a raw constant. I want the builders to return one common frame result that carries both the text and whether it was built. Pages could then send any frame the same way. The bytes on the wire must not change.

Right now the device builders return `std::string`: `TimeFrameText`, `CountdownFrameText`, `BrightnessFrameText`, `BaudFrameText`, `PowerFrameText`, `ShowIdFrameText`, `UpdateFrameText`, `VersionFrameText` and `AdcFrameText`. `BeepFrameText` returns `std::optional<std::string>` because mode zero needs a time before the colon. The all-signs helper gets its string by dereferencing `protocol::BenchFrameText`. On the page side, `SetupPage` keeps two private helpers. `SendPlain` sets the hex data and clicks send. `SendForReply` sets the hex data, shows layout 0 and returns the reply count. `SendCountdownFrame` skips both and does the three host calls inline with layout 5. Each page probably has its own copy of this glue.

The root issue is that a frame is just text, so nothing can sit between "build" and "send" and treat every frame alike. Because of that, the optional-returning beep builder is a special case for every caller. I want each builder to return a `protocol::FrameBuild` that exposes `Text()` and `ok()`. The all-signs helper then wraps the bench frame into one, with an empty second member. With that in place, kit helpers like `kit::ShowAndSend(host, frame, layout)` and `kit::ShowAndExchange(host, frame, layout)` can replace `SendPlain` and `SendForReply` on `SetupPage`. `kit::kKeepView` would stand for "don't change the layout", so the old plain sends keep their behaviour. Countdown passes 5 and power passes 0, as before. `PowerExchange` then takes the frame value rather than a string.

I also considered keeping the string returns and only adding kit helpers that take strings. That removes the duplicated host calls but leaves beep as an optional. Each caller would still have to test it, and the builders would have no common place to report why they failed. A single result type puts success and text in one value and lets the send helpers take one shape.

A few edge cases need care. Beep mode zero with "no colon" or "x: Beep" must still produce no sendable frame, and it now reports that through `ok()` being false. The other beep modes send zeros regardless of the item text. ID escaping must be untouched, so 0x7E7D still begins "7E 01 7D 02 7D 01 " and version for 0x007E still escapes to "00 7D 02". `kUpdateExitText` is not a framed command at all, just "61 32 ". I'll add `UpdateExitFrame` so it can be sent the same way, but I'll keep the constant because `FrameTextToBytes` is still checked against it.

Beyond the builders and their header, every caller has to move to `.Text()` or to the kit helpers. The simulated device-family tests feed builder output into `Send`, so they need `.Text()`. `SetupPage` needs the new kit include, and its old helper declarations probably need to come out of its header. Other pages that call these builders or the beep builder still need a look.

The tests should pin down that every builder produces exactly the bytes it did before. That covers the BCD time and weekday frames, every countdown mode, automatic versus manual brightness, including level 0 and the byte count for level 7, each baud and delay pair, and the fixed power, show-ID, update, version and ADC frames. `UpdateExitFrame().Text()` must equal "61 32 ". For beep, `ok()` must be true with the expected data in the good cases and false for mode zero without a time.